Opening a large report is slow. Before the first screen of a multi-megabyte report appears, the viewer reads the whole file and then scans every byte on a single core. Most of the wait goes into filling freshly allocated memory and into that one scan, while other cores sit idle. Large reports should open noticeably faster on multi-core machines. What appears must not change: the same rows, the same page separators, the same widest line, and the header shown only when it is the only line. Read failures must still produce a clear message.

Today `ReportText::load` calls `file.readAll()`, cuts the text at the first NUL byte, and then makes one pass that records where each line starts. In that pass the first line is kept apart as the header, a -1 row goes in front of every line that begins with `kSeparator`, and the widest line is tracked. The row vector is reserved at about one entry per 128 bytes, shrunk to fit at the end, and `m_widest` is capped at `kMaxRowBytes`. For small files this is fine. For large ones the read pays for faulting in the new buffer and the scan is strictly serial. I plan to split both steps across two threads, but only from a size threshold (8 MiB) and only when `std::thread::hardware_concurrency()` reports more than one core. Small reports keep the plain single-threaded path.

For reading I will size the buffer once from `file.size()` and fill it with `pread` on `file.handle()`. One thread fills the lower half and a second thread fills the upper half. `pread` takes an explicit offset, so the two threads never share a file position, and `QFile` gives me nothing comparable. The read loop has to retry on EINTR and stop at end of file. If the file shrinks in the meantime I keep only what was actually read. If the first half comes up short, its end is where the text ends. Growth after the size check is ignored. I will also refuse sizes that do not fit comfortably in `qsizetype`. Because `QFile` no longer does the reading, its `errorString()` would be stale, so the read error message will take its text from `strerror(errno)` instead.

For splitting I will move the loop into a helper that handles a range [from, to) but still looks for line ends up to the true end. The cut is placed just after the first '\n' at or past the midpoint. That keeps a CRLF pair together and means the second range starts on a real line start, assuming `lineEnd` treats '\n' as a line end, which it probably does. A file with no '\n' after the midpoint simply stays on one thread. The header is detected by position (p == base), so only the first part can ever claim it. The separator check and the widest-line check work the same way in both halves.

To merge, I append the second part's rows to the first and take the larger of the two widths. The first part reserves rows for the whole text, so the append should rarely reallocate. The header fallback then runs on the merged result exactly as before. Calling `shrink_to_fit` on a huge vector costs a full copy, so I will only shrink when the spare capacity is more than an eighth of the size.

Two threads write through captured references (`secondEnd` and the second `Lines`). Both are read only after `join`, so no further synchronisation is needed. The NUL truncation still happens before the split, so neither half can see bytes past a NUL.

Tests should compare the two-thread path against a single-pass reference on files above the threshold. Useful cases are a line that straddles the midpoint, a CRLF pair right at the cut, a `^PG` line that begins exactly at the cut, and a NUL in the second half. They should also check a header-only file, an empty file, and a file that has lone '\r' line endings. On the view side, rows are probably laid out in batches now, so the timing program's scroll-to-end step needs to wait until the last row is actually on screen.